Today, opening a MIDI input, output or sync output uses the position of the user's choice in a device list that was made earlier. If a port is plugged in or removed after the list was made, the same position can point at a different port, so the app quietly opens the wrong device. The choice should always open the device whose name the list shows. If that device is gone, opening should fail with a clear error and not fall back to another port.

Right now OpenMidiInput and OpenMidiOutput take a selection and a listSize. They work out "(none)" from the size, then call SetDeviceID with the selection, or selection - 1 for outputs because the mapper is entry 0. After RefreshDeviceCount the system's numbering can differ from the numbering in the list, so an index is the wrong key. I'll pass the list itself in place of the size. "(none)" stays as selection < 0 or selection >= list.size() - 1. The device is then picked with SetProductName(list[selection]). The mapper has a list entry but no device name to look up, so output selection 0 stays SetDeviceID(MidiMapperID). Looking up by name means a port that vanished now gives a "not installed" error instead of opening whatever moved into its slot. The output path already turns EMIDIOutputError into an "Error|" message.

The callers have to change with it: TTransportHost's three Open* commands and TProgram::StartUp. They already hold the lists, so they simply pass l.Output, l.Input or l.SyncOutput. The tests should build their lists with ListMidiDevices. One test should pin down that a list naming a device that is gone ("Harp") fails with "Error|MIDI output Device Harp not installed". The header comments need rewording to say that the device is found by the name the list shows.